Two command test suites each build the same bridge library by hand: one note, B1, ticked in the first list. The setup is copied word for word, apart from the source file name. It should live in one shared place, so a change to the fixture is made once and cannot drift between tests.

Both the every-script commands test and the spoiler test's Spoil helper declare a NoteTables and a NoteListModel. They feed ReadReferenceText the "$$B1 Bridge" text, rebuild with UnitSystem::English and false, and then tick B1 in list 0. The only difference is the file name: "b.txt" in one and "bridge.txt" in the other. The test support header already holds ScriptedServices, which both suites use, so a small struct beside it fits naturally. Its constructor takes the ErrorReporter and does the reading, rebuilding and ticking. Tables and lists stay public members, because the call sites pass them straight to the commands.

At each call site I keep the local names tables and lists as const references into the fixture, so the rest of each test body reads the same. I use "bridge.txt" as the single name. The every-script run probably never checks that name, but its expectations around reported errors still need a look. Member order does not matter: tables comes before lists, but both exist before the constructor body runs. The existing scripts should pass unchanged.